When an image is analysed with map output turned on, the detector inspection is already made for the record and report. Drawing the maps then runs that inspection again. This costs time on every image in a batch. The maps should reuse the inspection that already exists.

Right now the plugin's WriteMapPngs calls InspectDetector on the settings, result and pixels. It uses that insight for the area-map defects and for the robust ROIs on the noise heat map. AnalyseImage already holds an insight from the same inputs, so the work is done twice. The plugin table MapPluginV3 only offers WriteMaps, which takes no insight. So the host cannot hand over the inspection it already has.

Changing the existing WriteMaps signature would break the table layout that older callers rely on. Instead I add a new entry, WriteInspectedMaps, at the end of MapPluginV3 and leave the existing fields in place. MapPluginV2 keeps its four entries. The plugin's WriteMapPngs takes the insight. Its old form stays as a wrapper that inspects and then delegates.

On the host side, WriteMapPngs gains a nullable DetectorInsight pointer, defaulting to nullptr, which routes to WriteInspectedMaps or WriteMaps. The header forward-declares DetectorInsight. The not-built stub must match the new signature. AnalyseImage passes &insight. A test should check that maps drawn with a supplied insight match maps drawn without one.